The X.25 decoder's robustness test only checks output into a buffer large enough for the whole text. Nothing checks what happens when the caller's buffer is too small. In that case the decoder should return a clean, truncated prefix of the full text, leave room for a terminator, and never write past the capacity it was given. This matters because callers size their buffers themselves.

The robustness test builds random packets of every listed type, every length from 0 to 40, and every combination of the six flag bits. For each one it decodes into `out`, checks that the result matches the expected text, and decodes the same packet again to confirm it is deterministic. Every decode has enough room, so the truncation path in DecodeX25 never runs under this fuzzing. That path is where an off-by-one overrun or a missing terminator would show up. I want the same random packets also decoded into an undersized buffer.

After the existing checks I pick a capacity at random from 0 to n+1. I decode into a fresh vector one byte larger than that capacity, filled with '#'. The return value should be 0 when the capacity is 0, and otherwise min(n, capacity−1). The capacity−1 assumes the decoder reserves one byte for a NUL; I still need to confirm that against the decoder's contract and change it if the decoder behaves differently. The returned bytes must equal the same-length prefix of the full text. The sentinel byte at index capacity must still be '#', which is the direct check for a write past the end. Capacity 0 is the edge case that needs special handling, and n+1 covers the case where the text fits exactly. I reuse `request` and only swap `out` and `capacity`, so the packet input stays the same. I also update the header comment to mention the prefix check.